Loading standard parameters freezes the main window. After "XSTD=" is sent, the unit goes quiet while it restarts, and the program polls it until it answers again. That can take up to about a minute. The whole time, the window cannot repaint, clicks are ignored, and the only feedback is a wait cursor. There is also no way to give up. The wait should instead show its progress and keep the window alive, and the user should be able to cancel it. Whether the wait ends by answer, limit or cancel, the unit is still received afterwards.

Today `WaitForUnit` runs entirely on the user-interface thread. It opens the port and makes sure the port is closed again when it returns. It then loops: sleep 100 ms, query the AZ number, stop once the answer is not -1 or once the poll count reaches a limit. That limit is `60000 / (3 * timeout + 100)`, with negative time-outs treated as 0. A failed poll costs three read time-outs on top of the pause, so the limit keeps the whole wait near a minute. The three callers in `OnLoadStandardParams` wrap the call in a small `WaitCursor` scope. In the TORVA branch that scope also covers the menu rework.

The problem comes from the blocking loop itself. Every sleep and every unanswered poll holds the event loop, so nothing paints and nothing can be clicked for the whole wait. A silent unit means each failed poll takes three read time-outs, so the freeze is long. The wait cursor only hides the fact that the window is frozen.

The code base already runs long unit jobs on a worker behind a progress dialog: `RunReceive` with `IJobProgress`, driven by `CDlgReadWriteParams` and shown through `RunModal`. I'll reuse that rather than pump events from inside the loop. Calling processEvents inside the loop would still block during each read time-out, and it would invite re-entrancy. I'll move the poll into a job function, `RunWaitForUnit(unit, progress, maxWaitMs)`, alongside `RunReceive`. The poll-limit arithmetic moves into `WaitPollLimit`, which keeps the "about a minute" bound and the clamp of negative time-outs. The job sets its range to the limit and reports each poll as a position. To make Cancel feel immediate, it sleeps the 100 ms pause in 10 ms slices and checks `StopRequested` in each slice. It also checks once more after each poll. A wall-clock deadline, defaulting to 60000 ms, is a second guard beside the poll count. Answer, limit or deadline all return kJobDone; a stop request returns kJobStopped. `CDlgReadWriteParams` gets a `WaitForUnitJob` tag so that `WaitForUnit` just constructs the dialog and runs it modally. Opening and closing the port probably has to move into that dialog's job handling. I still need to look at whether its existing receive path already owns the port that way.

The callers then lose their `WaitCursor` scopes, and the class goes away with its QApplication include. The menu removal and insertion for the TORVA case run before the wait on the UI thread, as they should. I'll keep the existing behaviour that the unit is received next no matter how the wait ended, including a cancel. The user asked for standard parameters and should see the unit's current state. The comment in `WaitForUnit` will say so.

There are edge cases. Without an open port the record answers from memory, so the first poll ends the wait; `RunWaitForUnit`'s header comment should record this. A zero or negative maxWaitMs must end at once rather than poll. The clamp with `std::max` and the deadline check inside the slice loop cover that. Cancel arriving during a poll is taken right after the poll returns, not after the next pause.

For tests, `RunWaitForUnit` should be tested against a fake progress object: a unit that answers ends with kJobDone after one poll, a stop request ends with kJobStopped within a slice, and the limit and deadline both end the wait. `WaitPollLimit` needs a check that negative time-outs count as zero. A GUI benchmark should drive load-standard against a simulated unit that stays silent for 3 s, with a 1 ms heartbeat timer measuring the longest gap on the UI thread. That gap should be near a single exchange, not the whole restart.